The file system header mixes its public interface with helpers only the per-platform sources need: temporary-name helpers, the unremoved-file note, folder sync, the process id, and the cleanup called from signal handlers. Anything that includes it sees them. `NewFile` also carries an early-flush member that keeps a partial flush running while a file is written, which adds asynchronous I/O to the POSIX write path. `ReadRegularFile` fills a `std::string`, while the menu decoder and profile reader should share one byte container. Callers should see only the public calls. New files should be flushed once, before the move. A file's bytes should arrive ready for decoding.

Today `ReadRegularFile` resizes a `std::string` and reads into it, and `DecodeUnicodeMenu` converts that string in place. I want both to take `LargeArray<char>` instead, so the header includes `text/large_array.h` and the signature changes in the declaration and in both platform definitions. On Windows the buffer becomes a freshly built `LargeArray<char>` of the file's size, or 0 when it is not a regular file or is too big. The rule that a read error or a shrinking file ends the read short needs to survive. Callers change too. The profile corpus test now resets with `bytes = {}` instead of `clear()`. The decoder test copies its input into a `LargeArray` and back into a string.

The declarations that only the platform sources use move to a separate internal header that both the POSIX and the Windows source include. That covers `TemporaryName`, `TemporaryNameOwner`, `kTemporaryNameAttempts`, `NoteUnremoved`, `RemoveStaleTemporaryFiles`, `SyncFolder`, `CurrentProcessId` and `RemoveTemporaryFiles`. I could have kept them in place under a comment, but a separate header keeps them out of what every caller sees. The same goes for `WriteOutput`, `RestoreTerminal` and `ConvertToCodePage932` in the neighbouring headers.

I am dropping the early flush entirely rather than hiding it. On POSIX that means the `aio_fsync` chunking every 4 MiB, `Settle`, `StartEarlyFlush` and the `aio.h` include. On Windows it means the empty struct. The `unique_ptr` member goes from `NewFile`, and with it `<memory>` in this header. The flush before the move then has to carry all of a large file, which I accept. `renameat2` also moves behind `RenameNoReplace` in a separate header. The `EEXIST` and unsupported-call fallbacks still read `errno` afterwards, so that helper must leave `errno` set. Tests should pin that `ReadRegularFile` refuses files over `max_size` and non-regular paths and leaves the array empty. They should also pin that decoding through the array gives the same text as before.